The hand editor's Help button opens the user guide at its first page, so the user has to scroll to find how to state a hand. When no guide opener is supplied, the editor falls back to a Vellomar4.chm file in the data folder, which cannot be shown here. Help in the hand editor should open the guide directly at its section on stating a hand.

Today DefineClick gives the hand editor a RestrictContext whose OpenGuide just calls HelpBtnClick. That lambda opens the guide window, or brings it back where the user left it, but always at whatever place it was last showing. The context also carries DataFolder. TRestrictForm::HelpButtonClick uses it when OpenGuide is absent, to build a file URL to Vellomar4.chm. HelpMissingText also carries an exists flag and has a second message about there being no program to show the file. That message belongs to the old external help file. The guide is built into the program, so I can drop the CHM path, DataFolder, the flag and its test case.

I'll move the body of HelpBtnClick into a showGuide that takes a section name, and HelpBtnClick will pass an empty one. The hand editor will ask for the "hands" anchor. The tricky case is scrolling before the window is visible: the layout has no real size yet, so scrollToAnchor may land in the wrong place. The window should therefore remember the anchor and scroll to it in showEvent, and clear it afterwards so a later plain Help doesn't jump. A test should check that the editor's Help leaves the guide at the hands section. It should also check that the missing-guide message still names the guide address.